When the game loses focus and gets it back, sprite banks that had been loaded come back without their surfaces or rotation sheets, and drawing from them breaks. After the window is reactivated, every previously loaded bank should be usable again, with its rotation frames. Banks never loaded should stay unloaded.

In ReleaseAll, when the display is ready, each FBankData entry has its surface reset. On terminate, the surface images are dropped as well. RestoreSurfaceList then brings the surface images and the background back, but nothing reloads the banks. After a deactivate and activate cycle, a bank that was realized has a null surface, and its patterns' rotCache is probably stale too. The bank's bitmap field stays set, though, so it already marks which banks were loaded. My plan is for RestoreSurfaceList to call RealizeBank for each index below kBankCount whose bitmap is non-empty, and to stop if Running() becomes false. RealizeBank already rebuilds the rotation sheets, so reusing it is better than rebuilding the surfaces by hand. On terminate, ReleaseAll should also call ReleaseBanks so that bank state is fully cleared.

The test should start the sprite, realize bank 0 with rotLast 3, and leave bank 1 unrealized. It should then call HookDeactivate and check that bank 0's surface is null. After HookActivate it should check that the state is ssNormal, that bank 0's pixels are back, that bank 1 is still null, that SurfaceLast is unchanged (so no duplicate list entries), and that the rotCache has a surface and 4 frames.